The field reader builds each finished field in two places, once in readUnquoted and once in readQuoted, with the same dozen lines copied into each. Both decide whether the field lives in the file's own bytes or in the scratch buffer, then fill in pointer, offset and size. Any later fix to that bookkeeping has to be made twice and could drift. I want the logic in one place. Parsing results must not change at all.

Right now readUnquoted and readQuoted both end their scan loop with the same block. It builds a Pending and sets its quoted flag. If part of the field was already copied into scratch_ because of an escape, it appends the remaining bytes from start to p. It then marks the field as living in scratch_ with a null ptr, the saved offset, and a size measured from that offset. Otherwise it points straight at start with size p minus start. The two copies differ only in the quoted flag.

I'll move this into one private helper that takes start, end, inScratch, offset and quoted and returns the Pending. The helper also appends to scratch_, so it has to be a member and not a free function. Passing quoted as a parameter keeps each caller's value explicit. What runs after each call stays with its caller: the strip trimming in readUnquoted and the step past the closing quote in readQuoted. Those steps differ between the two readers, so folding them into the helper would mix two jobs. The header needs a declaration next to the other reader helpers, with a short comment on the two storage cases.

Because p is passed as end, the appended range and the size are computed exactly as before. The strip code still reads through f.ptr or through scratch_.data() plus f.offset, so it keeps working. Existing tests should cover this. They should include fields with and without escapes, quoted and unquoted, with strip on, and all of them should give unchanged results.